The runtime processes only the single selected receive channel, so no angle of arrival is ever measured, even when the source delivers every receive channel of a block. Where all channels are available, each detection should carry an azimuth. The angle method, the element spacing and an optional receive calibration should be settable from any thread. Changing any of them should cause the current block to be recomputed, as a detection change already does. Settings that fail validation should be refused and leave the previous ones in place. This matters because users need bearing information, not only range and Doppler.

Today `Runtime::updateRxdata` copies the references and the CFAR config under the mutex. It recomputes the frame when the block serial, the references or the config have changed since the last computation. It then hands the pipeline a `PipelineInput` built from `rx_block` alone. The pipeline can now take all eight channels, an angle config and a calibration, but nothing in the runtime feeds them in. The runtime needs a place to hold these settings and a way to pass them through.

I'll keep the angle config and the optional `ChannelCalibration` under the same mutex as `detection_config`, with setters that are safe from any thread. `setAngle` and `setReceiveCalibration` run `validateAngleConfig` and `validateCalibration` before taking the lock and return false on a problem. That way the pipeline's throwing setters never see bad input from this path. Comparing `AngleConfig` works, since the pipeline uses `!=` on it. For the calibration, though, I'd rather not depend on an equality operator, and an optional makes comparison awkward anyway. So I'll use a single `array_settings_serial` counter that every change to either setting bumps. The runtime thread remembers the serial it last computed with. That value starts at `~0ull`, so the first frame differs from the initial serial of 0. Clearing the calibration bumps the serial too, so the frame is redone without it.

Before the recompute check I copy the angle, the calibration and the serial under the lock, alongside the existing copies. I then call `setAngle` on the pipeline, plus either `setCalibration` or `clearCalibration`. `Pipeline::setAngle` replaces the estimator only when the config differs, so calling it on every recompute costs little. When `rx_array` is set, I point every entry of `input.channels` at the matching `rx_channels` vector; otherwise they stay null and `hasArray()` is false. The computed serial is recorded with the others after `process`.

Some things still need a look. Whoever fills `rx_channels` and sets `rx_array` must keep `rx_block` as the selected channel among them. Those vectors are runtime-thread only, so building the input there is fine. Tests should pin down that a rejected config or calibration returns false and leaves the stored value unchanged. They should also check that each setter call, including clearing, forces a recompute of the same block. Finally, a source without all channels should yield detections without an azimuth.